The adapter report does not say whether requests can be sped up by telling the adapter how many answers to expect. Users cannot see whether that faster mode is in use. The report should state it, and mark it not applicable on an STN chip.

Today the adapter command prints the reset banner, ati, sti, stdi and the bus-switch line, and this end-to-end test pins that text exactly for the virtual STN adapter. The simulator is gaining a timing model for the ELM chip: it waits after the last answer and stops early once an answer count is reached. It also models chips that refuse a request with a count ('?'): an ELM327 v1.2, and clones that call themselves v1.5. So whether counts help now varies by adapter, and the report should say which case applies. For the STN I print "low-latency: n/a". My guess is that the program's count-based shortcut is aimed at the ELM path and not at an STN, but I still need to check that against the CLI code.

The new line goes last, after bus-switch, so the existing lines keep their order and only this exact-match expectation changes. Other tests that compare the adapter output in full probably need the same line. The ELM cases deserve their own tests: v1.5 accepting counts, v1.2 refusing them, and a clone that claims v1.5 but refuses. Each should pin what the report says, not just that the line appears.